The Settings, Info and Online map commands in the main window are greyed out, so the settings dialog, the about box and the online-map chooser cannot be reached. The three commands should be enabled and open their dialogs as children of the main window. Settings should apply to the open map, including track colour, width and units, whether the dialog ends with OK or Cancel. Info shows the about box until it is closed. Choosing an online map with OK switches the view to that tile template. Tiles are then fetched with the chosen user agent, and the choice is remembered.

Today `disableCommandsNotYetBuilt` turns off `actionSettings`, `actionInfo` and `actionOnline_map` along with the truly unfinished commands, and nothing is connected to them. The existing window test pins this state by listing those three as disabled. Enabling them means taking them out of that list, connecting each to a handler in the constructor, and moving them into the test's "enabled" group. Test, check-for-updates, track create, mobile track manager, raster downloader and create route stay disabled.

All three dialogs are modal and parented to the window. I want them to share the main window's flags, minus the close, context-help and minimise hints, so I compute that mask once in a small helper rather than repeating it three times. Each dialog is a stack object run with `exec()`. That keeps the lifetime obvious: the about box, for example, is gone as soon as it closes, and no leftover child stays under the window.

Settings is the subtle one. The dialog writes straight into the global settings object, so after it returns I push that object back into the view unconditionally. That covers the track manager's default colour and width, a refresh of the selected track row, and `handleSettingsChanged` on the map view. I deliberately do not branch on the dialog's result. Cancel should still hand the current settings to the view, since another part of the program may have changed a value such as `useMetricUnits` in the meantime. I scope the dialog in its own block so it is destroyed before the view is touched.

For the online map, the chooser leaves `lastOnlineMapUrl` and `onlineMapUserAgent` in the settings when accepted, and Cancel must change nothing, so I return early. On OK I call `switchMapGenerator` with ONLINE_TILES and the template. If that fails I show a warning and keep the old state. If it succeeds I copy the agent into `mapSettings->userAgent`, set `lastMapType`, and save. The agent is set only after the switch. Whether tile downloads read it per request still needs a look; if they do, tiles requested after the switch carry the new agent.

The window tests should pin each of these through the real action triggers, with a `ModalAnswer` pressing the dialogs' buttons. For the online map: Cancel leaves the map path at the current template. OK with a chosen URL and agent gives ONLINE_TILES, the chosen path, the agent in map settings, and the stored `lastOnlineMapUrl`, `onlineMapUserAgent` and `lastMapType`. After moving the view, the local server sees the new user-agent header on tiles under the chosen path.

For settings: starting on an offline map, toggling `cbxMetricUnits` and pressing OK makes the scale bar imperial and stores the value. Then setting metric directly on the global object and pressing Cancel flips the scale bar back, which proves that Cancel still applies. For Info: pressing Close answers the dialog and leaves no InfoDialog among the window's children. Each test also checks the dialog's flags and parent against the window. The chooser itself gets its own test file covering its list and buttons.